Text handed to normalize() can contain bytes that are not well-formed UTF-8. These pass straight through, yet the counting that follows assumes valid UTF-8. Cleaned text should always be valid UTF-8: each bad byte should read as U+FFFD before the existing removals run.

Today normalize() works purely in place. It makes one exact-case pass per item, removing in turn spaces, "&nbsp;", "&gt;", "&lt;", tabs, line feeds, carriage returns and double quotes. It never looks at encoding, so a stray continuation byte or a truncated sequence survives into the cleaned text. The tally step downstream is documented as taking valid UTF-8 for both text and keyword, so that contract can break. I want every byte that is not part of a well-formed sequence read as U+FFFD (EF BF BD), one replacement per bad byte. So "\xE4\xB8x" becomes two U+FFFD then "x", and a lone 0x80 after a complete four-byte character becomes one U+FFFD.

I replace rather than drop or reject. Dropping could splice neighbours into a new "&nbsp;". Rejecting would fail whole documents over one bad byte. Replacement happens before the removals, and its bytes are non-ASCII, so it can never form or break an entity. One byte becomes three, so the in-place promise cannot hold past the first invalid byte. From there on the result is built in a new buffer, and the header comment must say that. Tests should slide invalid snippets across block and segment edges and check the first invalid offset and the repaired output against the reference model.